The test that checks a failed call leaves the labeller and the database as they were only uses a label with one plain text field. Real labels often carry a barcode drawn from a database column, and drawing it uses the heap, so that failure path goes untested. The test should use such a label, and the resend code should behave correctly in that case.

Today ACallThatFailsLeavesTheLabellerAndTheDatabase builds its label with Format from a single NAME column. That never reaches drawing that allocates, which is where a failing call is most likely to go wrong. I am building the label by hand instead. LoadableLabel(400, db) is the base. I add a text item whose source is the CODE database column, with the column name written into the body after TEXT_ITEM_SIZE. Then I add a Code 128 barcode (BT_CODE128) whose source is that text item. I write the result with WriteBytes. After VB_CallDbsByItem succeeds, I assert Value(0, 2) is "A001". That shows the row's code really reached the label before the rest of the test forces the failure and checks PartialMode and the saved state.

On the engine side, ResendPasteKeepingDbFnV restores the database it kept through a ScopeUndo, so the restore runs however the resend ends, including during an unwind out of ResendPasteSettingsFnV. I am making the restore plain code that runs after the resend returns. The checks stay the same: nothing happens when nothing was kept, the duplicate handle is closed when the engine reopened a database, and otherwise the header, fields and file are put back. My reading is that restoring during an unwind from a failure partway through drawing probably clashes with the state the failure handling leaves behind. I still need to check how that failure exits and whether the kept handle is freed on that path. The test should pin down that after the failure both the labeller records and the open database match what they were before the call.